Several places in the engine still guard shared state with a bare standard mutex: the script JIT entry table and its slots, per-entry results, random draws and shuffles, string-vector cell building, pending Python releases, block pools, Avolt registrations, backtest foreign rows and compaction task records. These locks sit outside the project's own mutex type, so whatever that type gives us does not cover them, and the codebase mixes two lock kinds for the same job. Every one of these locks should use the project's common mutex type, with locking behaviour, lock order and results unchanged.

In this file, a fixed table of `JIT_ENTRY_COUNT` (4096) slots maps plain function pointers to `ScriptJitEntry` objects. `EntryTable::mutex` guards the free list, sharing through `slotOfFunction`, and binding. Each `EntrySlot` also has its own mutex, which `runSlot` takes only long enough to lock the weak pointer. A third mutex, `resultMutex`, guards `lastResult` while the previous result is swapped out. All three are `std::mutex` and are taken through `std::lock_guard<std::mutex>`. That works, but it bypasses the project's own lock type. The project has standardised on the `qrn::Mutex` type that `Concurrent.h` declares, so whatever it adds on top of a raw mutex probably does not reach these locks.

My plan is a type swap and nothing more. The members become `qrn::Mutex` and the guards become `std::lock_guard<qrn::Mutex>`. I am keeping `std::lock_guard` rather than moving to a project guard, because `qrn::Mutex` is probably a BasicLockable type with `lock()` and `unlock()`. That keeps the change mechanical, and the scopes, including the inner braces around the slot guard, stay exactly as they are. I still need to confirm that `Concurrent.h` defines `qrn::Mutex` that way. I will keep `<mutex>`, since `lock_guard` still comes from it.

The lock order stays as it is. The comment on `EntryTable::mutex` says it is taken before a slot's mutex. `~ScriptJitEntry` and `getAvoltJitFuncPtr` both follow that order, and `runSlot` takes the slot's mutex but never the table's. If `qrn::Mutex` checks ordering or reentrancy, these paths should pass. The one point to watch is that `getAvoltJitFuncPtr` must not drop the last reference to an entry while holding the table lock. If it did, the destructor would try to take the same table lock again. The existing comment about holding `jitEntry_` before anything can throw covers exactly this case, and the new type does not change it. Also, `runSlot` swaps `lastResult` under `resultMutex` so that the old result is released after the guard goes out of scope. That stays the same.

A few details of the new type matter. It has to be default-constructible, because `EntrySlot` objects live in a table of slots and `cellsLock` elsewhere keeps a static array of sixteen. It must also work as a function-local static in `metadataTasksLock`, and as a `mutable` member that gets locked in const methods, as in `AvoltRegistration`. Non-copyability is fine, since the old type was not copyable either. In the Python-release code, the comment says taking the lock there could deadlock against a thread that holds it and waits for a lock this thread holds, and that still holds.

This change goes beyond this file. The shuffle and draw mutexes, the string-vector cell locks, the pending-owner list, the `Blocks` pool in the date code, `AvoltRegistration`, the backtest engine's foreign-rows lock and the compaction task lock all need the same swap. `foreignRowsMutex` is probably declared in the backtest engine's header, and that declaration has to change in step with the guards, or the guards will not compile. I also need to search for any other `std::lock_guard<std::mutex>` or `std::unique_lock` that points at one of these members.

For tests, behaviour should not change, so the existing tests are the main check. One test should create many script functions concurrently, both sharing ones and capturing ones, call their JIT entries, release them, and check that `liveScriptJitEntries()` returns to its starting count. Another should call a released entry and confirm it still raises the "A JIT entry was called after the function it ran was released." error. Concurrent random draws and string-vector cell building would exercise the other locks. If `qrn::Mutex` has debug checks, running these tests in that mode would confirm the lock order holds.